When the last offscreen EGL surface is destroyed, the shared process-wide EGL display is terminated. Creating a surface after that has to load the GPU driver all over again, which is slow. Leak checkers also report the driver's process-lifetime allocations as leaks once the display is gone. The display should stay initialised for the life of the process after the first surface brings it up.

Right now SharedDisplay counts users. AcquireDisplay initialises the display when `users` is zero. ReleaseDisplay decrements the count and, when it reaches zero, calls eglTerminate and resets `display` to EGL_NO_DISPLAY. So any pattern of create, destroy, create tears the driver down and reloads it. Whatever the driver allocated for the process is then orphaned, and leak checkers flag it. I could add some grace period or a separate "keep alive" reference, but that is more machinery than the problem needs. The simplest fix is to stop terminating at all and let process exit clean up.

That means the "needs initialising" test in AcquireDisplay has to change. It must look at whether `display` is still EGL_NO_DISPLAY, not whether `users` is zero. Otherwise dropping to zero users and acquiring again would re-run eglGetPlatformDisplayEXT and eglInitialize on top of a live display. ReleaseDisplay keeps decrementing `users`, guarded against going negative, so the count stays meaningful. The comments on SharedDisplay and ReleaseDisplay need to say why the display is never terminated. A test should create a surface, destroy it, and create another one. The second create should get the same display handle back, and it should work.